The DDL translation that turns MySQL column declarations into corvane dialect text builds every fragment through format strings. This covers type names with widths, DECIMAL precision and scale, TIMESTAMP precision, column lines, ON UPDATE statements and enum type creation. Each call parses a format string and grows its result piece by piece, even though the pieces are plain texts and small numbers. I want these fragments built by simply joining their pieces, with the result sized once. The generated SQL must stay byte-for-byte identical, because downstream consumers and tests compare it exactly.

Every helper here builds its output with a format call. widthSuffix produces "(width)", decimalType produces "stored(width)" or "stored(width,scale)", stringType in tag flavour produces "char(...)" or "varchar(...) collate `binary`", and datetimeType produces "TIMESTAMP (n) WITHOUT TIME ZONE". onUpdateStatement, the enum CREATE TYPE head and toCorvaneDialectTypeDesc work the same way. None of these needs anything formatting offers. There is no padding, no precision control and no locale. The format string is only a roundabout way of writing a concatenation. toCorvaneDialectTypeDesc is the worst case: it formats the line and then appends "," with a second operation, which can reallocate the string it just built.

The shared header is getting a variadic join that takes string_view-convertible pieces, sums their sizes, reserves once and appends. The sibling files for index and table statements are moving to it at the same time. I'll use the same join here so the generator is consistent. I won't hand-roll += chains, which would reallocate repeatedly, and I won't keep fmt with a memory buffer, which still pays for parsing the format string. The join only accepts text, so integer arguments such as _width and _scale go through std::to_string. For integers that gives the same decimal text the format call printed. If one of these fields is a narrow integer type, std::to_string promotes it and still prints a number rather than a character, so the output does not change.

In toCorvaneDialectTypeDesc I'll turn the trailing comma into one more piece: a string_view that is either "," or empty, chosen by add_comma. The named and unnamed forms then each become a single join. The spacing must survive exactly: one space after the quoted name, two spaces after the type, and one space between the null text and the default text.

The caller in columnLines passes add_comma as true and then strips the comma from the last column with pop_back when keep_last_comma is false. That still works, because the comma is still the final character. However, it mutates the text and then copies it. I'll have it append the text directly into res and leave off the final character only when the comma must be dropped. The rule it relies on stays the same: with add_comma set, the last byte is always the comma. That is worth a comment or a test, because the substring would silently cut a real character if that rule ever changed. In tableHead, the conditional "TEMPORARY " and "IF NOT EXISTS " pieces are const char* ternaries, and they convert to string_view without trouble. The SHARD option in readTableOptions still uses fmt::format with a number. I'll leave it, since it is outside this file.

The enum loop still appends each quoted value with +=. The head is now built by the join, but the loop's growth is unchanged. It is not on the hot path of every column, so I'll leave it alone.

Tests should pin the exact output. They should cover a width of zero against a nonzero width, and a decimal with scale 0 against a nonzero scale. They should cover tag flavour for both binary and non-binary strings, and TIMESTAMP with and without precision. They also need a column line with and without a name, with and without the comma, and with the comma dropped on the last column. Finally, they should cover the ON UPDATE statement and an enum type head. All of these outputs should match what the format-based version produced.